The copy-all/paste benchmark measures loading as one arm of its alternating timing, so every iteration allocates a fresh memo source and runs a full load. This makes the benchmark slow and ties the load figure to a noisier setup than other benchmarks use. The load time should come from the shared reference measurement instead, and copy and paste should keep being timed against each other.

BM_CopyAllAndPasteAgainstLoading currently passes three arms to AlternatingMedians with 7 rounds. The first arm builds a new TCustomMemoSource through a std::unique_ptr and calls LoadSource on it. The second clears the selection and then runs SelectAll plus CopyToClipboard. The third clears the empty memo and then pastes. Each benchmark iteration therefore performs seven full loads just to get one load median. That figure is only there to scale copy and paste, so giving it its own arm is costly. ReferenceLoadMs(text) already provides a load reference, and other benchmarks probably use it too, so I'll call it once per iteration and assign the result to load.

After that, AlternatingMedians receives only the copy and paste arms. I'm reducing the rounds to 5, since two interleaved arms need fewer repetitions. The indices move from ms[1]/ms[2] to ms[0]/ms[1]. I'll remove the unique_ptr local variable and the <memory> include. The iteration time formula, the load_ms counter, and the other counters stay as they are. I should check that ReferenceLoadMs takes the same text and returns milliseconds, and a test run should confirm that load_ms still reports a reasonable value.